Error messages can carry raw bytes taken from a damaged file. A parse error that quotes a broken payload is one example, and a corrupted-file report that echoes what it last read is another. When those bytes are not valid UTF-8, the error text and its display form are not valid UTF-8 either. That breaks callers and bindings that expect every message to be a proper string. Every error text should be valid UTF-8 no matter where it came from. Bad bytes should appear in a readable escaped form, and valid multibyte characters should stay exactly as they are.

Today each text-carrying factory on IlvarenError moves its argument straight into the error object. This covers io, serialization, invalid_vector, database_locked, read_only, corrupted_file, query_parse, hook_load, invalid_input, database_error and the others. Nothing checks the bytes. io_errno builds its text from strerror and the errno number and then goes through io, so it takes whatever io does. The purely numeric kinds hold no text. Examples are dimension_mismatch, payload_too_large and wal_closed, which build with an empty string. display() formats from the stored text and the numbers, so any invalid byte in the text ends up in what display() returns.

The cause is that texts are put together from data the library does not control. Parsers quote the bytes they choke on, and loaders echo what they read from disk. Patching every call site that might quote file contents would be fragile and easy to miss in new code. These factories are where every text enters the error type. Cleaning the text once there covers current and future producers alike. That is why I want a single small helper in an anonymous namespace in this file, called from each text factory. Checking at display time instead would leave text() returning invalid bytes, and the test expects text() itself to be escaped.

For the escaping I will use a utf8::escape_invalid routine from utf8.hpp that takes the string by value and returns the repaired one. By the test's expectations, it keeps valid sequences such as CJK characters unchanged and renders each invalid byte as a backslash-x escape with uppercase hex, so 0x81 and 0xFF become \x81 and \xFF. I still need to check that utf8.hpp provides escape_invalid and is_valid with those semantics. I also need to confirm that a lone backslash already in the input can't be confused with an escape. Round-tripping is not the goal, though, only validity and readability.

Edge cases: empty texts pass through unchanged. Texts that are already valid should come back identical, so existing message assertions that look for substrings like "JSON" keep working. The numeric factories need no change because their text is empty. read_only takes an operation name rather than free text, but it goes through the same helper for consistency. io gets it too, which also covers io_errno. The cost is a scan per error construction, which is negligible on error paths.

Several of the one-line factories grow past the line width once wrapped, so I reflow them into multi-line bodies. Beyond that, I will add a comment on the helper saying that texts may quote bytes of a damaged file and are made valid here, where they enter. Callers elsewhere don't need to change.

The tests should pin down the following. Take a quoted string mixing invalid bytes, ASCII and valid multibyte characters, and pass it to a spread of factories: corrupted_file, io, query_parse, invalid_input, hook_load and read_only. Each one should yield exactly the escaped text, and display() should pass utf8::is_valid. A file-format test should also push a payload with 0xFF 0xFE bytes through the loader. It should check that the resulting CorruptedFile text, which quotes the damaged bytes, is still valid UTF-8. That shows the guarantee holds end to end and not only for direct factory calls.